The handling checks (lifting and shipping) always compute the girder's flexural resistance with the code formulas, even when the user has asked for flexure by strain compatibility. Only the in-service strength honours that choice. Handling should honour it too. Each handling row should be solved on the bare girder, in the concrete of its stage, with exactly the steel that row counts, each piece at its own height. Otherwise the report mixes two methods without saying so. For a simple case, such as top bars yielding against the bottom flange, the result should agree closely with the code formulas.

Today the strain compatibility solver can only describe the in-service section. `SumConcreteForce` is a member that takes the document, station and face. It finds the top face from `SectionTop(d)`, decides on the deck with `HasCompositeDeck(d)`, and picks the concrete laws from `m_aConcrete`. The steel side depends on `SetLayerDepths`, which writes `m_dDepth` into the document's own `SteelLayer` entries before `SumSteelForces` reads them. So the section being solved is spread across the document's mutable state and the solver's members. That is the in-service section and nothing else.

A handling row needs a different section. It is the girder alone with no deck, in the release or stage concrete. It may compress the bottom face when hogging. Its steel is a subset: developed strand groups and tendons (when hogging, only those at or above a level), plus only the bar rows on the right side of that level, with a bar counting only the part developed at the station. I could point the existing code at this by temporarily rewriting the document's steel layers and swapping the curves. But that would corrupt the in-service data the rest of the run depends on, and it would be fragile.

So I want the section as a plain value, which I'll call `StrainSection`. It holds the doc (for the outline, voids and material laws), the station, the compression face, D, whether the deck acts, the girder and slab curves, and a span of `StrainLayer`. Each layer carries its kind, its height y above the girder bottom, its tension and compression areas, and its fpe. Depth then follows from y and D during the solve, so nothing is written back. The free functions `SectionForces` and `BalanceSection` take this section and an explicit `StrainCompatResult` plus the sign, and `SectionConcreteForce` takes the section alone. The handling code can then call them without a `StrainCompatibility` instance. The layer kind defaults to `kLayerBar`, so the header now includes the steel-layers header instead of forward-declaring `SteelLayer`. Layers are a span into caller storage, so there is no allocation per station. On the in-service side, a private `SectionOf` fills a caller-provided buffer, and `SolveStation` takes that buffer. `SumSteelForces` keeps its signature. Its comment drops the requirement to call `SetLayerDepths` first, because it builds the layers itself.

Several edge cases need care. `SectionConcreteForce` must return 0 for a null doc, as well as for an out-of-range station or a missing outline. The top face becomes `s.D` instead of `SectionTop`, so for a bare girder the caller must pass the girder height. A non-positive slice still falls back to the default thickness. `BalanceSection` must leave entries that are not a number cleared when no depth between the shallowest one and D balances, so a failed row prints cleanly.

On the handling side, `ResistanceFactor` should take dt explicitly. Its old fallback from dp to ds no longer matches a solve that knows each layer's height. A handling helper builds the row's layers into a fixed array sized for every strand group, tendon and bar row. I still need to check that nothing else relies on the layer depths that `SetLayerDepths` used to leave behind in the document.

For the test I'll use Example 1 with four #5 bars (1.24 in2) at 69 in and strain compatibility on. The hogging lifting row should give c ≈ 0.7985 in and Mr ≈ 425.664 k-ft at phi 1.0. That is within 0.02 % of the code formulas' 425.7128 k-ft, in both unit systems, with the stress-block depth reported as "--". In-service results should stay as before.